The test camera's bridge simulation can only stall vendor requests. It cannot answer a register read with zero bytes, and it cannot end a vendor request with some other USBD status. Without those faults there is no test that the driver treats a short reply as a data error, leaves the caller's buffer alone, or stops an EEPROM write at its first failure.

Today `controlRequest` in `TestBridgeDevice` stalls anything that is not request 0x04 of the vendor type. For vendor IN requests it stalls when `failRegisterReads` is set. Otherwise it answers with the full buffer length and logs the whole `data` range. The only fault it knows is a stall, and a successful read always delivers every byte. I want two counted faults next to the existing ones. `shortReads` makes the next N vendor IN requests succeed but report zero bytes. `failRequestsWith` makes the next N vendor requests, in either direction, end with a settable `failStatus`.

The general failure check goes right after the request-type check. That way it covers OUT writes too, which the EEPROM write test needs so it can fail the first write. The short-read counter applies only to IN requests and only after a successful status. The log entry then has to copy just `result.length` bytes, not the whole buffer, so what is logged matches what was delivered. Tests should pin three things. A short register read and a short EEPROM read both return STATUS_DEVICE_DATA_ERROR and leave the caller's value or bytes unchanged. The next read succeeds. A failing first EEPROM write sends nothing more and leaves the EEPROM unchanged.